The test suites name their cases in PascalCase, for example PackageManagerDetection and FirstExistingLockFileInFixedOrder. The rest of the code base uses snake_case identifiers such as temp_tree, resolve_manifest_dependency and detection_case. Because of this, test names in runner output and in --gtest_filter patterns look different from the names they exercise, and they are awkward to type and search for. Every test suite and case name in the package-manager and manifest resolution tests should be snake_case, like the code they check. Other test files should follow the same rule. What each test asserts must not change.

Right now this file declares its gtest cases with PascalCase suite and test names: PackageManagerDetection, DeclaredVersion, LockedVersion, HostileFiles and RepositoryManifests. The helpers and local structs next to them are snake_case. Examples are temp_tree, declared_case, lock_case, with_lock and the expected_declared field. So the only identifiers in the file that break the project's naming style are the ones handed to the TEST macros. A reader switching between a failing test name and the code it covers has to translate between two styles.

The fix is a straight rename of each first and second TEST argument into lowercase words joined by underscores, keeping the words the same. FirstExistingLockFileInFixedOrder becomes first_existing_lock_file_in_fixed_order, and UnreadableLockFilesFailTheResolution becomes unreadable_lock_files_fail_the_resolution. I keep the wording so anyone who knows the old names can still find the tests. I thought about also shortening some of the longer names, but that mixes two concerns and makes history harder to follow.

One gtest edge case matters here. The documentation advises against underscores in suite and test names, because TEST pastes the two names together with underscores to build a class name, and two different pairs can in principle produce the same generated identifier. The resulting classes are roughly suite_test_Test. I need to check that no two renamed pairs in the same namespace produce the same pasted name. Every suite in this file has distinct test names, so collisions look unlikely, but I should look across the project, since other files get the same treatment. Name clashes would show up as compile errors, not silent failures, so the build itself is a reasonable guard. Nothing inside the test bodies changes. The detection cases, LOCKFILE_NAMES checks, symlink setup, failure-message expectations and hostile-file blocks all stay exactly as they are.

The convention is project-wide, so the other test files need the same rename. That includes TEST_F fixtures such as WholeFile, which becomes whole_file, and TEST_P suites such as Classification, whose fixture class name must match the name used in TEST_P and INSTANTIATE_TEST_SUITE_P. The instantiation prefix Fixweave should be lowercased too so filters stay consistent. It is also worth searching build scripts, CI configuration and documentation for --gtest_filter strings or ctest names that spell out the old PascalCase names. Those would quietly select nothing after the rename, so they probably need updating.

No new test is needed, because this is purely a naming change. What should be pinned down is that the suite still builds and runs the same number of cases with the same results. A full test run before and after, comparing the count of executed tests, is the check I care about. A drop in that count would point to a filter or registration that stopped matching.